When the frame hands the DTM a parameter document, the only answer is true or false. Nobody learns which variables were not taken or why, and a document that names nothing of the device (empty, wrong namespace, misspelt path) currently counts as success. Callers need each refused variable with its reason, as an error message to the frame. Values given in a unit should be applied after the document's other changes.

Today IParameterXml::SetParameters gives each variable to the element of its name, or to an element under parameterPath whose name ends in "/" plus that name. It announces every element that took a value and returns true only when the document parsed and every variable was taken. A parse failure or a non-FDT root just returns false. The Boolean is all the caller gets, so DTMMain can tell the frame nothing useful. A document with no matching variables probably falls through as true, because nothing ever clears the flag. I add an optional out-parameter, a vector of refused variables each holding a name and a VariableAnswer reason. It defaults to nullptr, so existing callers keep compiling. A richer return type would have forced every caller to change. An empty name stands for the whole document: Unknown when it names no element, NotConvertible when it cannot be read. The header then needs <vector> and IPrivateDataElement.h for VariableAnswer, and the ParameterXml override takes the same default.

In the implementation, values answering Later are queued and offered again with units settled. A value that is still Later at that point becomes NotConvertible. A variable with no value is not a refusal when its element answers NotConvertible. DTMMain turns each refusal into a message for OnErrorMessage that never includes the value. Tests should pin the exact ordered refusal list for a mixed document, a trailing whole-document Unknown for documents naming nothing, and a taken value still applied.